A desk's chain of days breaks in two places. When a desk moves to a new number on its working day, nothing durable says so. Later code has to guess which earlier day a desk day continues from, and the old number's earlier days can still look like the source of a later day under that number. Separately, a desk can book on a day before a desk day exists for it, and its stored rows can then disagree with its documents. If that day is later made a desk day, the stale figures are handed on.

The wanted outcome has two parts. Renumberings are recorded, and the source of any desk day can be asked for. A desk day made on a day that already has rows takes its figures from the stored documents.

Today the engine has no record of a desk renumbering. The tests around opening a desk day on a new number lean on a nullable previous-number column in DNI_KASY and on a function that guesses the source day. Because of that guess, number 1's 2024-03-08 day still shows up as the source of a later day of 1 even after the drawer moved to 5. I want a table of renumberings, filled from its own generator, and a small family of procedures over it. One finds where a desk day comes from. The others answer what follows, what was moved, and where a number's days were handed on. The workday tests elsewhere will ask the source procedure whether a day continues "5 2024-03-11" or "went to 5 from 1 on 2024-03-11".

The engine test that lists every named table, view, procedure and generator in an empty database is the guard for the schema. It counts each name in RDB$RELATIONS, RDB$PROCEDURES or RDB$GENERATORS and expects exactly one. The new objects need to go into those lists: the ZMIANY_KAS table, its GEN_ZMIANY_KAS_ID generator, and the four N_KASA_* procedures. Otherwise a missing create statement in the empty-database script would go unnoticed.

The second problem shows when the desk day is made. A day can be booked on without a desk day. A KP document, for instance, can end up in KASA while the day's STANY_KASY row is not kept in step, so KP stays 0. I would expect UTWORZ_DZIEN_KASY to leave rows it finds already present, which keeps the wrong KP. That wrong closing then becomes the next day's opening through the source chain above. Since that chain now decides what a desk day carries on, the rows it hands on have to be the drawer's real figures.

I could leave UTWORZ_DZIEN_KASY alone and ask callers to recalculate afterwards, as the cashier window's recalculation already does. But every caller would have to remember that step, and that step can meet a lock or a closed day. I could also patch only the KP column. That misses everything else a stored document can move. Making the procedure rebuild the day's rows from what is stored, whenever rows already exist, keeps the fix in one place and makes the result the same however the day was reached.

The edge that matters is a day holding more than one kind of document. A currency purchase touches both the USD and the PLN rows, and a KP document touches only PLN. The rebuild has to account for both and not just overwrite from one source. The rows also need to be rebuilt in the desk day's own terms, with the cashier number passed in and the carried opening, so that the day's closing comes out consistent.

The test opens the day and saves a purchase of 100 USD for 430 PLN on desk 1. It then inserts a 1000 PLN KP straight into KASA, bypassing the row upkeep, and asserts first that PLN KP reads 0. After UTWORZ_DZIEN_KASY for cashier 7 on that same day, PLN KP should be 1000 and BZ 570. The 570 is probably the 1000 received less the 430 paid out for the purchase, on a zero opening. Checking BZ as well as KP shows the rebuild covers the whole row, and covers the purchase as well as the stray KP.